PlatFindSystemLibrary is supposed to answer "which file would the dynamic loader pick for this bare library name". Today it ignores the per-processor-level subfolders the loader tries inside every search folder, "glibc-hwcaps/<level>". When a library sits both in a folder and in one of its level subfolders, or only in the subfolder, our answer differs from what the loader loads, or we find nothing at all. The lookup should follow the loader's order for those subfolders, so that the path we report and then load is the one a plain dlopen would have taken.

Right now InFolders walks its folder list and, for each folder, checks only folder plus "/" plus the name. The first regular file it finds wins. This is the walk used for the LD_LIBRARY_PATH folders and for the loader-reported run path and system folders. The cache side already knows about glibc-hwcaps entries, but it deliberately passes them over for the plain entry beside them. The folder walk never looks at the subfolders at all. The loader does look there. For each folder in its search list it first tries "glibc-hwcaps/<level>/" for every level this processor supports, best level first, and only then tries the folder itself. It moves to the next folder only after all of that.

The fix belongs in InFolders. For each folder I build the base with its trailing slash. Then, for each supported level in order, I try base + "glibc-hwcaps/" + level + "/" + name, and only after those the plain path. Putting the level loop inside the folder loop, rather than running a separate pass over all folders' subfolders first, is what keeps "a folder before the next folder's levels". So a library in a's plain folder beats the same library in b's x86-64-v4 subfolder. The levels come from a new ProcessorLevels. On x86-64 it uses __builtin_cpu_init and __builtin_cpu_supports for "x86-64-v4", "x86-64-v3" and "x86-64-v2", in that order. Elsewhere it returns nothing, which leaves the old behaviour in place. I compute it once, as a function-local static in InFolders.

I could instead parse the loader's own hwcaps report, or read auxv bits by hand. The compiler's feature tests express these levels directly, and they are the same names the subfolders use. Other architectures' level names (power, s390) stay out for now. A folder named for a level this processor does not run, or not named for a level at all, is never tried. Examples are x86-64-v1, "haswell", or a bare "glibc-hwcaps" holding the file. The old-style platform subdirectories are also not tried.

The header comments for PlatFindSystemLibrary and the file's overview should both say that each folder's level subfolders come first, best first. Nothing else about the cache handling changes.

The test should compare against the real loader rather than my own belief about its order. I lay out temp folders "a" and "b" with a crafted library copied under a distinct name into various combinations of subfolders, then set LD_LIBRARY_PATH to a:b. I ask a Python child to dlopen each name and report l_name via dlinfo, or only the name if the load fails. Then I compare, name by name, with PlatFindSystemLibrary under the same environment, restoring LD_LIBRARY_PATH before any assertion can bail out. A load failure maps to an empty expected path, which matches our "none found".

The cases cover:
- a level subfolder alone;
- plain plus level;
- two levels;
- skipped levels;
- a plain folder against a later folder's level;
- unsupported names (v1, haswell) and a bare glibc-hwcaps.

One extra assertion pins down that the first case really came from a/glibc-hwcaps/x86-64-v2. Not every x86-64 machine running a current glibc supports v2, and where it does not, both sides find nothing for that case, so without it the comparison could pass vacuously. The test skips off x86-64.